The side-database test sets the country to Germany and creates its own D_plz.db3. The build already ships the German side databases, so the test may end up checking the shipped files instead of the one it creates. It should prove that a side database the test itself provides is picked up after login.

Right now nebenDatenbanken sets International/Land to "D" in the ini file. It writes a small D_plz.db3 holding one plz row into m_u->daten. It then logs in with melde("quosk") and checks that DBase_PLZ is set. Because the build ships German side databases, this check probably passes even when the freshly created file is never used. It may also clash with the shipped file in the data folder. So the test shows less than it claims.

I'll move the test to Austria instead. I'll set Land to "A" and create A_plz.db3, because only German side databases ship and an Austrian one exists only if the test writes it. The file name probably follows the country code, which I still need to confirm. Deleting or shadowing the shipped German files inside the test would reach into build output, which is worse. I'll add a short comment giving the reason. I'll also check whether later assertions in this test assume German data, and whether cleanup removes the new file.